Blitting from a surface onto itself gives wrong pixels when the source and destination rectangles overlap and the blit stretches, mirrors or uses a colour key. Pixels that were already written get read back as source, so the result smears or repeats instead of showing what the source rectangle held before the call. Separately, after all surfaces are lost, restoring a flip chain's front buffer leaves its back buffer still lost, and the caller cannot restore it on its own. Both should behave as they do on the system being emulated, and tests should pin both down.

Right now `Surface::Blt` points `job.src` at `src->bits_` with the source's own pitch and offsets, then hands the job to the blitter. When `src == this` and the two rectangles overlap, the blitter writes destination rows while later rows still read from the same memory. A same-size, unmirrored, unkeyed copy is probably already handled by the copy path itself, but a stretch, a mirror or a keyed copy walks the source in an order that has no fixed relation to the destination. Some of what it reads has already been overwritten. `Surface::Restore` only refills its own bits with `kRestoredMarker` and clears `lost_`. The back buffer attached to a flip chain stays lost, even though the application only ever restores the front.

For the blit, one fix the code seems to invite is picking the walk direction from the relative position of the rectangles, the way memmove does. That cannot work for a stretch, where one source row feeds several destination rows, or for a mirror, which reverses the order. So when the surface blits onto itself, the blit is not a plain copy, and the source intersects the visible destination, I copy the source rectangle into a scratch buffer and point the job at it with `srcLeft`/`srcTop` set to zero. The scratch buffer is static and only grows, so repeated blits of the same size do not allocate. Plain copies keep their current path. For `Restore`, I walk `attached_` and restore any surface that carries back-buffer or mip-map caps and is lost, passing back the first failure.

Edge cases: an empty visible area returns before any of this runs. A source that only touches a clipped-away part of the destination needs no copy, which is why the intersection is taken against `visible` and not `dst`. The keyed check only counts when `hasColorKey_` is set. The copy has to happen after `job.src` and its offsets are set, since it overwrites them.

The self-blit test fills a 10×10 surface with a coordinate gradient and snapshots it into a second surface through `Blt`. It then blits within the surface over several cases: plain overlaps down-right, up-left and one eight-column-wide row down; a left-right mirror shifted by one column; a stretch over itself; and an up-down mirror. It checks every pixel. Pixels outside the destination must be unchanged, and pixels inside must come from the snapshot by nearest-neighbour mapping, with the mirror flips applied. That mapping formula still needs checking against the blitter's real sampling. None of the cases is keyed, so the keyed path is not exercised here.

The flip test gets a tail. It calls `LoseAllSurfaces`, restores only the front, and expects the back buffer not to be lost and to accept a `Fill`.